Printing and the print preview currently take the whole application state object just to read a few settings values. The dialogs do the same: the open and save dialogs take the mutable state only for its folders. Because of this, the printing code depends on far more than it uses, and it is hard to call or test with only the settings it needs. The printer entry points and the preview view should ask only for the settings values they read. The sheets printed and previewed must stay exactly as they are today.

Today stampaSu and stampaConDialogo take a const Stato& and pass it straight on to impagina and disegnaPagine. VistaAnteprima holds a const Stato& member for the same purpose: it uses it in pagina_.per and in disegnaAnteprima. Nothing in this file reads Stato itself. The state only flows through to the layout and drawing calls, and those presumably need only the settings values. The file dialogs show the same pattern. FinestraApri and FinestraSalva take a mutable Stato& but need only the folders. FinestraApri's preview still gets its values from stato_ and not from impostazioni_.valori(). So a ValoriImpostazioni type and a Cartelle type exist or are being introduced, and the wide Stato dependency can narrow to those.

The plan is to change both printing signatures in this file and in its header to const ValoriImpostazioni& valori, and to forward valori to impagina and disegnaPagine. The header include moves from model/stato.h to model/valori_impostazioni.h. One alternative is to keep Stato and pull the values out inside stampaSu. That would keep the coupling the change is meant to remove, and it would still force tests to build a full Stato. Passing the narrower type lets callers hand over whatever owns the values, probably Impostazioni::valori(). impagina, disegnaPagine, PaginaRicordata::per and both disegnaAnteprima overloads must now accept ValoriImpostazioni. Each caller of stampaConDialogo and of the VistaAnteprima constructor still needs a look, to pass the values instead of the state.

The lifetime of VistaAnteprima's reference needs care. valori_ must refer to an object that outlives the view, just as stato_ did. Nothing else in the flow changes. setFullPage stays, and so do the overflow message msgSchemaNonStampabile and the way riuscita accumulates newPage results. A test should call stampaSu on a file-backed printer with a bare ValoriImpostazioni and check that it succeeds. It should also check that the overflow path still shows the message and returns false, and that the preview lays out the same sheets as before.